The auxiliary-file manager cannot yet load glazing data or write the thermal model's glazing, view-factor and node-flux diagnostics. The host needs to do the following through the library, with the record layout it already shares:

- load a glazing model from the models table;
- read the title and data rows of an external glazing database;
- read a glazing's gas properties from its gas file;
- write per-step glazing outputs (transmissivity, SHGC, glass temperatures, fluxes, direct and diffuse parts);
- write and read back per-zone view factors, turning each record into radiative links between face regions.

Every edge of these formats needs a clearly defined result: overlong fields, an index past the last model, malformed rows, and missing streams or pointers.

Today the manager's public interface jumps from the reference tables (section 19) to weather import (section 24). Nothing in the interface covers glazing properties or the diagnostics that the glazing and view-factor code emits. The host keeps a glazing record with a fixed 580-byte layout, now pinned by static_asserts in the records header. The zone, region and link types the view-factor reader needs are also only now taking shape: a numbered TSuperficie with its faces, ElementoTC with an owned Ligacoes list, and TTrans_EltrMag. So the gap is real: the host has nowhere in the library to call.

I'm putting both groups on TGeren_ArquivoAux itself rather than in free functions. Every other loader there already works on the manager's current stream and models directory, and the glazing table and the Vitreous gas file live under that directory. The diagnostics write to whatever stream is current, like the existing writers. I only need a forward declaration of ElementoTC, since the interface takes pointers and the contracts header can stay out of this one.

The database texts get their own buffer size, Tam_Campo_Vitreous = 128, which is separate from the 30-byte text fields inside the record. Callers scan into their own buffers and must know the bound: at most 127 characters, with a longer field cut at that point and the rest of the row's scan stopping there. The title reader takes 15, 16, 9 and 9 buffers for kinds 0 to 3. It is false only on a mismatched first field that is not at end of stream; an unknown kind reads nothing and returns true. The row reader reports "advanced" rather than "matched", so a caller looping over a file always makes progress.

Model loading has its own edges:
- An Indice_Registro past the last model clamps to the last.
- Entry 9 of each array is cleared.
- A line that does not scan keeps the record's value.
- A name over 31 characters is cut, fails its line, and so the rest of that model's lines do not scan.
- The only false result is a table that cannot be opened.

The gas reader treats the record's text fields 2 and 4 as scan patterns, and it accepts only patterns with one assigning conversion, a text conversion at most 255 wide, and no "%n". Anything else matches nothing, which keeps each scan within its destination. It leaves the file open and current, and it can have stored gap 1's values before gap 2's pattern fails. Both of those facts belong in the contract.

The writers share one rule: each returns its last print's result, or -1 having written nothing when there is no stream or a needed pointer is null. ENCIT_2008 computes x1 * 3600 / x2 in single precision. The view-factor pair writes analytic records when both triangle counts are 0 and numeric records otherwise, with faces numbered from 1. Carrega_Dados_FF skips the blocks of other zones and reads n·(n − 1) records. It clamps a second face beyond the count to the last face, and appends one link per region of that face. It stops false at the first bad line while keeping the links appended so far, and returns false at once for null inputs.

Besides the implementation files, the contracts types and the catalogue tool need work: a glazing kind and a check routine that the fuzz target will walk. Tests should pin down:
- the exact output format strings;
- a write-then-read round trip of a zone's view factors, with a neighbouring zone's block skipped;
- the index clamp and the 31-character name cut;
- rejection of patterns with "%n" or two conversions;
- the -1 returns with no stream.